A caller blocked in the channel's message send cannot be interrupted: it waits out the send mutex and the reply for up to its whole time-out. The log loader needs every wait to end within milliseconds when it is stopped, without killing its thread.

Today SendMsg takes only a time-out. It locks the in-process sendLock, then takes the named sendMutex with that time-out, and then WaitHandled waits on inMsgHandledEvent in liveness slices until the time-out passes or the service is seen to have stopped. None of these waits watches anything the caller controls, so a loader being stopped can sit here for the full time-out. I will add an optional cancel handle, defaulting to nullptr so that existing callers are unchanged. It is passed to NamedMutex::Lock through NamedMutexLock, and to WaitHandled, where the single wait becomes WaitForMultipleObjects over the handled event and cancel. Index 0 means handled. Any other result except a time-out means cancelled or failed, and returns false, so SendMsg returns 0 with its outputs untouched.

When cancel is null, the wait count drops to one, so behaviour stays as it is. The sendLock wait stays outside the cancel. A test should set the event while a send is blocked on the mutex and again while it waits for "handled". It should check that 0 comes back quickly, and that the mutex is not left owned after a cancel.